Two of the Lumo host-file tests, the one that reopens a recent host file in a later run and the one that treats the dialog's folder as a host folder, each build the same spreadsheet fixture inline. That fixture is papers/book.xls with "Item" and 1 in its first row, produced by sheet-eval on the device. The copies are identical, so any change to the fixture has to be made twice and they can drift apart. I want both tests to build the book the same way from one place, keeping the same data and the same hard failure when building it fails.

Right now each of the two tests creates the papers directory, writes entries.txt under the top folder with "A1: Item" and "B1: 1", and runs sheet-eval from SuiteBinDir with --device, --save pointing at papers/book.xls, and the entries file. It then asserts that the child's status is 0. Both copies match in every detail. The only reason for this work is the duplication. Nothing is broken, but the fixture is a shared precondition, and a third test needing the same book would add a third copy.

I'll move this into a file-local helper next to Names and RunLumo. It takes the top, papers and device paths, does the directory creation, the entries file and the sheet-eval run, and returns whether the status was 0. The tests then ASSERT_TRUE on the result. gtest's ASSERT_* macros only work inside functions returning void, so if the helper asserted itself, the test would keep running after a failure. The other options are an EXPECT inside the helper or a check with HasFatalFailure afterwards. Returning bool and asserting at the call site is simpler and stops the test just as before. One cost is that the failure message no longer shows the actual status value. I'll accept that for a fixture step. Creating papers moves into the helper because the book lives there. The shots directory is only needed by the tests themselves, so each test keeps creating it.

Order matters. The device directory must already hold whatever sheet-eval writes before each test takes deviceBefore = Names(device), and calling the helper before that snapshot keeps this true. The python3-xlrd skip check also still runs first. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged with the same book contents and the same device snapshot.